When the program is started with a command line it cannot use, such as an unknown option or two file names, it probably does not get as far as saying so on a machine without a display. It ends in the display's error instead. A command line at fault should be reported on standard error the way --help and --version already answer: the fault, a hint to try --help, and exit status 2, all before any display is opened. Qt's own options must still pass through untouched. Separately, the shipped desktop entry should be proven to pass the desktops' own validator where that tool is installed.

The command-line tests already show that --help and --version answer without a display. A faulty command line probably takes a different path. My guess is that the program's own arguments are only checked once the Qt application exists, and that is the moment the display is needed, so a user with no display gets the display's error and never learns which argument was wrong. The fix is to find faults in the program's arguments before the display is opened. The message should read "Ivale: " followed by the fault, then "Try 'Ivale --help'.", and the program should exit with status 2.

The tricky part is that Qt's own options, such as -style, are handled by Qt, and some of them take a value. If I simply counted every bare word as a file, "-style fusion a.mod" would wrongly count fusion as a file and report a.mod as a second file. So the early check has to recognise Qt's options and skip their values, while every other dash-word counts as unknown. That includes -v, which is not a short form of --version. A second file name should be reported as "only one file can be named; also named 'b.mod'", naming the extra file. Which function does the parsing, and how it lists Qt's options, still needs a look in the program's entry point.

The test runs the built program with no display, a 20-second limit and the output captured to a scratch file. For each case it asserts that the program exited, that the status is 2, and that the output is exactly the fault line plus the hint. Matching the output exactly pins both the wording and the fact that nothing else, such as a display error, is printed. The -style case with two files covers Qt's options being left to Qt.

For the desktop entry, I would rather not guess at the spec. I run desktop-file-validate on resources/ionvale.desktop where it is installed, looking in /usr/bin, /bin and /usr/local/bin, and skip the test with a note naming desktop-file-utils when it is missing. The test expects status 0 and no "error" in the output. If the validator objects, the entry itself will need fixing; that still needs a check. I also update the file's header comment so it names both new guarantees.